Backups keep every game folder's sets together, while the saving record is named by a hash of the game folder. Each game folder should have its own folder of sets, named by the same key as its save record and lock. A folder of sets should be read only under the same rule as a set: a real folder owned by the user, not a link.

Today `adoptFlatSets` and `prune` each repeat the same test before they read a set. They `lstat` the path, so a link is not followed. They require a directory and require `st_uid` to equal `geteuid()`, and anything else is skipped. With a folder of sets for each game folder, the same test has to apply one level up too, before I list the sets inside. A third inline copy would invite drift, so I move the test into one helper in the anonymous namespace. It still fills the caller's `struct stat`, and the two existing call sites keep exactly the behaviour they have now. I could switch to `QFileInfo`, but it follows links unless asked not to, and the raw `lstat` call states the rule plainly. I keep it.

The key also has to be shared. `saveRecordPath` hashes the canonical (or cleaned absolute) path itself. It should ask `Backups` for the key instead, so the record, the lock and the folder of sets cannot disagree. Where the new folder of sets is read still needs a look so it goes through the helper. Tests should pin down three things. A symlinked set, and a set owned by someone else, are neither pruned nor adopted. A symlinked folder of sets is ignored. The save record's name matches the folder-of-sets key for the same game path.